Several places build their own "changed in another workstation" and "gone" abort messages for a premise, each time by hand. I want one shared way to produce these texts for a named record, with masculine or feminine wording. The title premise should use it and keep its own "baixado, estornado ou excluído" wording when the title is gone. The point is that the wording stays consistent as more forms, such as the workplace status buttons, gain premises.

Today PremissaTitulo builds its Premissa::Textos inline. The `alterado` lambda returns "operação abortada. O Título %1 foi alterado em outra estação: confira-o como está agora e tente novamente." and `sumiu` says the title was baixado, estornado ou excluído. A common TextosDoRegistro now produces that same altered sentence for any record name, plus a generic "foi excluído" gone text. The workplace form's premises will probably use it through PremissaPosto. So the title premise should call common::TextosDoRegistro with "O Título " plus the number and then overwrite only `sumiu` with its own wording. That wording matters, because a title can disappear by being settled or reversed, not only by being deleted.

I use the masculine default here because "Título" is masculine. The resulting altered message is character for character what the inline lambda gave, since the helper's masculine text and the title phrase put together read the same. Passing the Textos by move into Premissa keeps the constructor call unchanged. A test should check that a title changed or removed on the other workstation still aborts with exactly the previous messages.